The semantic table checker never notices a table that holds two or more rows for the same object, or for the same object and SIMID in a one-to-many table. This can happen when a table is made or altered outside the host, leaving it without a unique key index. Such repeated rows should be reported as errors so they can be found.

Right now the semantic checker tests that the table exists, that it has its key fields and the expected primary index, and, for one-to-one tables, that a row exists for every object. The index test does not require the index to be unique, and nothing counts rows per key. A table whose index was rebuilt as non-unique, or as a partial unique index, can therefore hold doubled keys without any report. I am adding a new error type for duplicate records. Its test needs only the fields to be present and runs even when the index test fails, because the invalid-index case is exactly where duplicates can exist. One error is reported per repeated key, worded with SIMID when the table is one-to-many. Rows with a null ID or SIMID are skipped.

The registration test of the registry has to list the new type last, after SpaceObjectNotFindInDBTable, and with no repair actions. That test should pin down the type's name, that it is not a warning, and that its repair-action count is zero.